Archives written by Python's zipfile store the Unix mode as bare permission bits, such as 0600 for writestr, with no file-type bits. Extracting such a file currently ignores that mode, so it does not get the permissions unzip would give it. It should.

Today SetFileAttributesA and SetNewFileAttributes accept a Unix mode from the high half of the attribute value only when S_ISREG holds for it. A value of 0600 << 16 has no S_IFMT bits at all, so it falls through as if no mode were given. The file then keeps its existing or new-file permissions rather than 0600. unzip applies these typeless modes, so we should match it. I will put one predicate behind both places, IsUnixFileMode. It accepts a regular file's mode, or a mode whose type bits are zero but which has at least some permission bits set. Requiring nonzero permission bits means an all-zero high half still counts as "no Unix mode".

The existing S_ISREG(st.st_mode) guard on the target stays as it is. Masking with kPermissionBits still strips setuid, setgid and sticky. Directory and symlink type bits still fall outside the predicate.

In the attributes test, SetFileAttributesA with 0600u << 16 should leave the file at mode 0600. An extraction test should check the same mode end to end, and also that no user.DOSATTRIB is written when the DOS bits are 0.